Double-clicking in the main window's record grid should open the notes viewer for the current record, the way users expect a double-click to act. The grid tests already double-click on a row, on the blank area and on a column title. Once the viewer opens as a modal dialog, those tests would hang waiting for it to close. The tests need to keep working. The "keys that do nothing" check also needs to stop typing a letter that fires a button's accelerator.

The grid test sends double-clicks through the form's window handle, as the platform does: one on a row that its first click made current, one on the blank area, and one on a title whose first click reordered the list. Each of these will now open the notes viewer, a `tNotesForm`. If that viewer runs as a modal dialog, `QTest::mouseDClick` does not return until something closes it. I could arm a single-shot timer before each double-click, but there are several clicks spread through the test. A single repeating `QTimer` on a 10 ms interval is simpler. It checks `QApplication::activeModalWidget()`, and only when that is a `tNotesForm` it clicks the viewer's `closeButton`. Closing through the real button also exercises the dialog's normal close path. The `qobject_cast` guard leaves any other modal widget alone. The timer lives on the stack, so it stops when the test function ends. I also need to include the notes unit header.

Later in the same test, the block of keys that should do nothing types "site1" into the grid. That string contains an E, and E is probably the Edit button's accelerator, so typing it would open Edit and break the checks that follow. I'll type "sit1" instead, which contains no accelerator letters. The test should still confirm that the record count stays at 40, that the current name is unchanged, and that the table is still in the Browsing state.